Appending one mesh to another, building a mesh's edge list, and the per-face processing step that writes a new vertex and face list all grow their item lists as they go. On large meshes, or when many meshes are appended one after another, this probably costs far more reallocation and copying than the output size justifies. I want these operations to size their lists up front, or grow them geometrically, so the work stays linear in the data. Results must not change, limits on list size must still hold, and a failed allocation must still be reported as an error.

In kelm3d_append_mesh, once a's vertex or face list exists, items from b are appended in a loop without reserving room first. kelm3d_build_edges likewise starts from an edge list created with a capacity of 2 and fills it while walking the faces. The processing step in the other file does the same with its output lists. How each append grows the list still needs a look, but nothing here reserves ahead. If growth is small or exact, a long run of appends recopies the list again and again. Appending many meshes into one accumulator is the worst case.

For append I reserve the combined size before the loop, but I don't reserve exactly that. Repeated calls would then reallocate on every call, so a small helper, grow_for, takes the larger of the needed size and twice the current capacity. When doubling would reach KELM3D_MAX_ITEMS it falls back to the needed size and leaves the reserve function to refuse anything over the limit. The doubling is computed in size_t so it cannot wrap, and a capacity of 0 just yields the needed size. There is one overload for vertex lists and one for face lists, matching the two reserve functions.

For build_edges a single reservation is enough, because the count is bounded. Each face adds at most 3 edges, and a closed surface adds 1.5. So I reserve three times the face count, capped at three times KELM3D_MAX_ITEMS. The processing step reserves nv plus 3·nf vertices, capped at the limit, and 4·nf faces. Over-reserving is cheap there because untouched capacity is never written. A failed reserve must surface as an error. Append returns 1 for vertices and clears ok for faces. build_edges returns early without building, as it already does when creation fails.

One edge case matters. b may share its vertex list with a. The reserve happens before the loop, and each iteration reads b->vertices->items[i] afresh, so a reallocation cannot leave a stale pointer. Tests should cover appending a mesh to itself and outputs that are identical before and after. They should check that capacity roughly doubles over many small appends, and that an oversized append still fails cleanly.